The batch code that groups points by zone has the zone range (1 to 19) and the number of datums (3) written out as literal numbers in several places: the validity checks, the per-chunk counting arrays, the zone loop and the constants table. These copies can drift apart from the shared tables and from each other. There is also a consistency problem: the single-zone check reads the first zone twice, so the value it keeps may not be the value it validated. Each zone should be read once, and the range should come from one definition.

Today the zone range appears as bare literals throughout this file. `grouped` tests `z >= 1 && z <= 19` and sizes its counting arrays `first` and `next` at 21, which is the last zone plus two: one slot for the `no_zone` bucket at 0 and one for the shift by one in the counting sort. It then loops zones 1 to 19. `constants_for` builds a `c[3][19]` table, indexes it with `zone - 1`, and loops datums 0 to 2. `run_batch_by_zone` checks `z < 1 || z > 19` separately. None of this is wrong as long as the numbers agree, but nothing ties them to each other or to the core tables. The 21 in particular hides where it comes from.

The second issue is in `run_batch_by_zone`. It sets `const int first = zones[0]` before the validation loop, and the loop then reads `zones[0]` again to validate it. The value compared and later used for the one-zone path is the first read, not the validated one. If the caller's memory changes between the two reads, `first` could hold a zone that never passed the check, and it is then probably used to index the constants table. `grouped` already follows the rule that each zone is read once and the copy in `zone_of` is what counts. I want `run_batch_by_zone` to follow the same rule: start `first` at 0 and set it from the validated `z` when `i == 0`. Then the value kept is exactly the value checked.

For the literals, I'll include "core/tables.h" and use its `zone_min`, `zone_max` and `datum_count`. I'll add a small `valid_zone` helper so the two range checks cannot disagree. The counting arrays become `zone_max + 2`, the table becomes `c[datum_count][zone_max - zone_min + 1]`, and the index becomes `zone - zone_min`. I could keep local constexpr copies in this file instead, but that only moves the duplication. The tables header is where the range is defined, so taking it from there is cleaner. I'll also rewrite the comment on `first` so it says plainly that the array first holds counts per zone and then start positions.

`zone_of` is a `uint8_t` and uses 0 as the out-of-range marker, so two facts must hold at compile time: `zone_min` is above `no_zone`, and `zone_max` fits below 255. A `static_assert` pins both. Indexing `first` with `zone_of[t] + 1u` stays inside `zone_max + 2` for any valid zone and for `no_zone`. The NaN fill for unsorted out-of-range points and the single-zone fast path in `grouped` keep their current logic.

The error text still says "zone number must be 1 to 19". The behaviour only stays the same if the header defines `zone_min` as 1 and `zone_max` as 19; the old array size of 21 matches a `zone_max` of 19 but says nothing about `zone_min`. I still need to confirm that in the header. If the range ever changes, that message should be built from the constants.

For tests, a batch of zones exactly at 1 and 19 should compute. Zones 0 and 20 should raise the error and name the right index. A mixed batch should put every result back at its original position, with NaN for out-of-range points on the grouped path. Results should match those from before the change. A uniform batch should take the one-zone path, and a batch whose first zone is valid but whose later zones differ should not.